After the game has been running for a long time, the drawing freezes. Around a day and a half of play at 144 frames a second, the app's single-precision clock can no longer take a frame's step. From then on, animations, effects, menu motion and the jungle's creatures stop moving, even though the game itself goes on. Everything drawn should keep advancing by each frame's time, however long the run has lasted. Hover tooltips should also keep working when their timing spans a point where the drawing's clock starts over.

Today the app keeps its clock as a float and adds each frame's clamped step to it. It hands that same value to the world view, and the existing test expects `worldView.clock` to equal `app->clock` exactly. The effects and the menus keep float clocks of their own, also by plain addition. Past roughly 36 hours a float's spacing grows larger than a 1/144 s frame, so the sum stops changing. Anything that animates from the clock, or from differences between two readings of it, then stands still. The jungle theme art gives its creatures their lives from frame steps, so it stops as well.

Turning every clock into a double is not enough, because the drawing side works in floats and a large float loses the same precision. Instead I keep the app's master clock in double, so it still sums frame times accurately over days. Everything drawn gets a float that wraps at a fixed animation period, which keeps the value small enough that a frame always registers. Effects and menus wrap the same way, doing their addition in double before wrapping. Code that compares two readings has to use a wrap-aware elapsed measure rather than plain subtraction. Tooltip hover timing is one such place: a rest that starts just before the end of the period and continues past 0 must still count.

I expect one wrinkle. On the single frame where a clock wraps, an elapsed measure may read a step of 0, and I accept that. The world view's own frame step must stay equal to the real frame time throughout, so anything driven by steps, like the theme art, never stalls. The theme art, and anything else that subtracts clock values, still needs a look to make sure it uses steps or the wrap-aware measure.

For tests, the existing clamping test moves to a double `before`, a 1e-7 tolerance, and compares the view clock against the float cast of the app clock. A new test plays level 5, the jungle. It starts the clock at 1e6, at 3e7, and at half a second before the 1000th period, so one run crosses the wrap, and it runs three seconds of 1/144 s frames. Each frame it checks that the view's step and the view, effects and menu clocks all moved by about a frame, allowing at most one unsteady frame. It also checks that some creature pool becomes non-empty, and that the master clock advanced by 3 seconds plus the first frame.